Nodes can only be probed over IPv4 today. A node address given as an IPv6 literal, or a host name that resolves only to IPv6, never gets a usable probe address, so the node can never be checked. IPv6 literals should be used as given, and names with no IPv4 address should fall back to their IPv6 address.

ResolveIpText treats any address that starts with a digit as dotted-decimal and caches it unchanged. It does this only if the text fits within kIpTextMax; otherwise it caches an empty string and the probe fails. Every other address goes through NameToDotted, which yields only IPv4. An IPv6 literal that starts with a letter, such as one beginning "fe80", is sent to the name lookup and fails. A name that has only AAAA records also yields nothing. The companion work lets the probes take either family, raises kIpTextMax to 61 so a literal with a zone fits, and adds NodeAddressText. That function returns a literal as its own text and otherwise prefers the first IPv4 answer, then the first IPv6 one, with "%<scope>" appended when the scope id is nonzero.

In this function I add a LooksLikeIPv6 check ahead of the digit check, so literals skip the lookup and the wait cursor. The lookup branch calls NodeAddressText in place of NameToDotted. I keep the length cut and the empty-result handling as they are. Tests should pin three cases: a hex-leading IPv6 literal is cached unchanged, an over-long literal caches empty, and a dotted address is still cached as it is today.